The prompter can ask a yes/no question, a free text, or a file or folder, but it cannot ask the user to pick one value from a fixed list. The agenda module needs that, for example to choose a group of the personal book. The choice should show the current value preselected and refuse anything outside the list. Non-interactive runs should still answer it without a window.

Today the prompter interface has PedirTexto, FicheroAbrir, FicheroGuardar and Carpeta. There is nothing for choosing among known values, so a caller would have to ask for free text and check it itself. I want a virtual ElegirValor on TPrompter. Its default implementation reuses PedirTexto, so every existing prompter, including the automatic-answer one, gets working behaviour without new code. The default preselects the first value when the given one is not in the list. It returns false when the prompt is cancelled or when the answer is not one of the values. TPrompterDialogos overrides it with a non-editable QInputDialog::getItem, starting at the index of the current value, or 0 when that value is missing (through qMax).

An edge case is an empty list. Then valores.value(0) is an empty string and the final contains check returns false. On the dialog side, valor is written back whenever ok is true, even if the answer later fails the contains check. With a non-editable combo this probably cannot happen. A test should pin three things: the default falls back to the first value, an answer outside the list returns false, and cancelling leaves the result false.